Letter-case conversion is copied in several places: a std::toupper-based Upper helper in the batch preview writer, a LowerLetter helper in the form logic, and inline uppercasing in number formatting. These copies can drift apart and handle case differently. One shared ASCII-only case routine should replace them everywhere.

In this file the anonymous namespace holds an Upper helper. It runs std::toupper over every char of a std::string. PictureName uses it twice: once to compare a candidate ".svg" name against usedNames_, and once to record the name that wins. std::toupper depends on the current locale, so the case-insensitive duplicate check could in principle behave differently from the ASCII-only letter helpers used for drive letters in other files. I drop Upper, include the shared letter_case header, and call AsciiUpper at both sites. The -2, -3 suffix loop stays as it is. Each call site already uses one function for both the lookup and the push_back, so stored and compared names stay consistent.

If this file still needs <algorithm> for std::find, that include should stay; I should check whether <cctype> is still needed. A test should pin down that "Foo.svg" and "FOO.svg" collide, so the second one gets "-2", and that non-ASCII bytes in a name pass through unchanged.